In the designer form, moving the selection in the pathology list with the keyboard (arrow keys, typed letters) does not load that pathology. Only a mouse click does. The fields then show a different pathology from the one selected. Any selection change should load the selected pathology, so that what is edited matches what is seen.

Today TDesignerForm's ListBox1 is a plain QListWidget, and LoadClick is wired to itemClicked. It reads currentItem() and finds that name in the protocol. Because only a click is connected, keyboard navigation moves the current row without loading anything. The edits and Memo1 then keep the previous pathology. The protocol and setup forms have the same problem and are moving to a project ListBox whose OnClick fires whenever the selection moves. I use the same widget here rather than also connecting currentRowChanged on QListWidget, so the three lists behave alike.

In the header I swap the QListWidget forward declaration for vantrel::ListBox and update the comments. In the source I construct a ListBox and assign OnClick. FormActivate fills the list with SetItems. LoadClick reads ItemIndex() and returns early on a negative row. A test should check that an arrow-key move loads the pathology and that an empty list loads nothing. It should also probably check that SetItems does not trigger a load by itself.